When the configured hostname for the PlexaV client includes a path, such as an appliance served under a prefix with a trailing slash, that path should become part of the client's base URL and apply to every API call. Without this, deployments behind a path-prefixed proxy cannot be discovered. The trailing slash should be normalized away.

The client is built from common::Authentication, and Hostname may carry a scheme, host, port and now a path like "/nsx/". I want NewClientFromAuth to keep that path, strip the trailing slash so BaseURL() reads as the host plus "/nsx", and have every endpoint path (for example api/2.0/vdn/scopes and api/2.0/services/dravonconfig) appended after the prefix. It should not replace it and should not produce a double slash. I still need to check how the hostname is parsed today, and how request URLs are joined to the base. The likely cause of the bug is that they are resolved as absolute paths, which drops the prefix. Joining paths onto the base, rather than having each call site prepend the prefix, keeps the fix in one place.

Edge cases are a bare host with no path, which must keep working as before, and a path with or without a trailing slash. The test simulator needs a path_prefix option so it serves endpoints only under the prefix. The test then pins the normalized BaseURL string and checks that Discover hits the prefixed vdn/scopes and dravonconfig endpoints exactly once each.